The sample-file writer for the virtual board's flight scenario produces only the decimal formats, the parameter dictionary and the "scenario.42i" display list. Two sample files that users and the fuzzers need are missing. One is a transmit frame, "scenario.42o". The other is the channel settings file. The frame should hold every scenario word as it stands 30 seconds into the flight, each word followed by a pause. The settings should put every channel at its lowest rate, which is what the scenario sends, and set output channel 8 to complete to even parity. These files also serve as fuzzer seeds, so they have to be written by the program's own code, in the order its dialogs save.

Right now main saves the formats and the params. It then encodes the display list and writes "scenario.42i" through DataFile::CreateForWriting, Write and Close, folding the result into one ok flag. If anything fails, it reports a single "cannot write" message. The frame and the channel settings get no sample at all. That means a user has nothing ready to load for those two dialogs, and their decoders have no realistic seed to fuzz from.

For the frame, I want to reuse the frame dialog's own building path and not hand-encode records. I'll build a LineList. For each kFlightScenario entry I'll fill a FrameEntry with the label as address, the name as paramLabel, and the word from ScenarioWord(i, 30.0, 0) masked with 0x7FFFFFFF so the top bit is cleared. I'll also attach the matching DecimalFormat from ScenarioFormats() by comparing the trimmed label, along with that format's label, the way the frame dialog carries formats. After that come AppendWordLine and AppendPauseLines(list, 1), and FrameFileBytes(list, current) produces the bytes. Going through these functions keeps the sample in the exact order and shape the dialog would save. It also means the sample follows any later change to the record layout.

The frame decoder rejects damaged records. For example, FrameEntryDefect flags a weight whose six-decimal text does not round-trip. So the formats I attach have to be the ones the format table actually stores, which is why I take them from ScenarioFormats() and not from fresh values. If a scenario format label is not found in the table, the entry simply keeps an empty format. As I understand it, a missing format label in the table does not count as damage.

For the settings, a value-initialised ChannelSettingTable should mean the lowest rate on every channel. I still need to confirm that zero encodes the lowest rate. Output channel 8 gets SettingWord(0, 1), and I'm reading the second argument as the even-parity choice. That needs checking against the settings code. SaveChannelSettings with kChannelSettingsFileName then writes it under its usual name.

Now there are two raw data files, so I'll move the create/write/close sequence into a small WriteDataFile helper and use it for both ".42i" and ".42o". The header comment needs updating to list the new files and mention the fuzzer seeds. The round-trip check worth having is this: decoding "scenario.42o" should give no damaged records and no trailing bytes, one word line and one pause line per scenario entry, and the channel settings should load back with channel 8's parity set.